The chart's ColorPaletteIndex is only a stored number today. Setting it changes nothing on screen, and applying a palette never records which one was applied. There are two related bugs. A negative index into a custom palette picks the wrong colour. A pie's "other slice" legend formats item texts with the chart legend's text style instead of its own. Palette choice and its index should stay in sync, and each legend should use its own style.

At present SetColorPaletteIndex just writes FSettings.ColorPaletteIndex. ApplyColorPalette takes a TChartPanel, which has no ColorPaletteIndex, so it cannot record the index. I'll move ApplyColorPalette to TCustomChart and make it a friend. It sets the palette, reassigns automatic colours, stores the index and invalidates. The setter applies the palette only when the value differs. That avoids a pointless recolour, and it keeps the recursion out because the friend writes the field directly. Out-of-range indices such as 0 or 12 still leave the palette empty but are recorded as given. In PaletteColor, C++ `%` can go negative, so I'll wrap it as ((i % n) + n) % n.

For the legend text, LegendTextOfPoint always passes FLegend->TextStyle(). I'll add a virtual LegendInUse on the series that defaults to null. TPieSeries returns its other-slice legend while FOtherLegendInUse is set. That needs a Legend() accessor on TPieOtherLegend, and the chart-legend implementation has to return a pointer. The test should check the recorded index after ApplyColorPalette, that the setter recolours automatic series, and that colours wrap at -1 and -9 to the last palette entry and at 8 to the first.